A host that creates API objects on two threads at once can break the shared hash library setup or leave the process-wide counts wrong. The existing concurrency test only takes raw library shares, so it misses this. Creating and using API objects from several threads should always find the library loaded and normalization working. Once every object is gone, both the library share count and the live API object count should be back to their starting values.

The current two-thread test makes HashLibraryShare objects directly, 300 times per thread, and checks that each one is loaded and that CallText("_Normalization") returns the expected text. That only exercises the share counter. A real host never touches shares. It makes API objects, and each one probably takes a share and also bumps a process-wide api_object_count held in the process state. If that object count is updated without the same care as the share count, or if the two counts are updated in an order that lets one thread tear down while another is mid-construction, the raw-share test would still pass. So the test should go through MakeApi instead.

I'll rename the test to describe what it now checks, include api/process_state.h, and record Process().api_object_count after api_.reset() so the fixture's own object is not counted. Each thread makes 60 objects. For each one it checks HashLibraryLoaded() and that Normalization_String_RSA returns u"ж?" with err set to 0, and it aborts otherwise, since gtest assertions from worker threads are awkward. After joining both threads, HashLibraryShares() must be 0 and api_object_count must equal the saved value. If the counter or the loader in process state isn't safe for concurrent use yet, that needs fixing alongside this test.